Test code that runs on a simulated device's thread, or on any other thread without an event loop, waits for a condition in several hand-written ways, each a copy of a poll-and-sleep loop with its own deadline. There should be one shared, documented way to wait off the event loop, so tests behave the same and are easier to read.

This class has a private static WaitFor that polls `done` every 1ms and gives up after 10s. A MonitorHangUp test has its own inline copy of the same loop for waiting on `h.Port.Writing` before calling `sim.Vanish()`. The PumpUntil header already serves the event-loop thread, so I am renaming that header to Waiting.h. It will state the rule: on the loop thread use QTest::qWaitFor or PumpUntil, and elsewhere use WaitOffTheLoop, declared next to PumpUntil with a default timeout of 10 seconds.

The 10s default matches the deadline here, so behaviour stays the same. The new function returns done(), so a condition that turns true right at the deadline still counts as success. I am removing WaitFor, and the device thread will call WaitOffTheLoop. Every file that includes PumpUntil.h needs its include changed to Waiting.h. The existing tests should keep passing without any change to their timing.